Printing to PDF today produces pages that are only images. Each page is a large bitmap at printer resolution, so text cannot be selected or searched, lines look rough when zoomed, and the files are big. The PDF output should keep the drawing as vectors and glyphs, while drivers that only take pixels go on working as before. Separately, the printer setup dialog refuses to open when the profile has no usable printer driver entry, even on platforms that can list printers themselves. There the user should still be able to pick a printer.

PrinterDC keeps one page-sized pixel buffer made by gdi::CreatePageDC. When a page is finished, in NewFrame or in NextBand after the last band, it hands that buffer to driver_->SendPage, so every driver sees pixels only. To get vector PDFs, the context has to record the drawing operations as they happen, alongside the pixels. The driver interface is gaining TakesVectors and SendVectorPage. Its default SendVectorPage falls back to SendPage, so existing drivers need no change. In the constructor, when the driver takes vectors, I create a gdi::VectorRecording of the page size and attach it to dc_ with SetRecording. The pixel buffer still gets drawn, which means banding, readbacks and drivers that need pixels all keep working.

The recording lives for one page. ClearPage already resets the pixel target to white, so it should clear the recording too. Otherwise every page would carry the drawing of all the pages before it. Both send sites then choose SendVectorPage with the recording and the pixels when recording_ exists, and SendPage otherwise, using the same keepGoing lambda. I considered putting the choice inside the driver, but it needs the recording object and only the context owns that. A recording that is not there costs nothing for pixel drivers.

Scaling needs care. Pen dash styles and hatch brush patterns are sized in screen pixels. At 300 dpi a pattern drawn at its raw size would shrink to a third of its on-screen size. So I set a style scale of dpiX divided by gdi::kScreenDpi, rounded to the nearest integer with a half-divisor bias, so that patterns keep their screen size on paper. The scale uses dpiX only, so it probably assumes square pixels.

For the setup dialog, PrinterSetupDialog returns NoDriver whenever the driver name is not a known print driver. A backend that can list printers by itself should get to show its dialog anyway. I check detail::HasSystem() before calling System(), so this does not fail when no system is up.

Tests should pin down several things. A vector driver receives SendVectorPage with exactly one page's operations after a ClearPage. A pixel-only driver still gets SendPage. The banded path sends the recording at its last band. The style scale is 1 at 96 dpi and rounds correctly at 300. The setup dialog opens without a driver entry only when the backend allows it.